The annual models table offers no way to print withholding certificates for the two annual models it lists: the first entry, whose caption is not visible, and model 180, the annual summary of rent withholdings. Users filing these models need to produce the certificates they hand out to recipients, and today nothing is wired up for either model.

Each annual entry in the table built by annual_models() already declares its outputs. The first entry has internet and import-file outputs. Model 180 has sheet hooks through sheets_180 and sheet_counts_180. Neither entry has a certificates hook, so the certificate action probably has nothing to call. The certificate routines live in a separate annual certificates header. I include that header and add a certificates hook to each entry, IMPRCERT for the first model and CERTARRE for model 180. I keep 180's existing sheet hooks next to the new one. The rest of the wiring goes through the hook fields that already exist, so the registry needs no special case.

I still need to confirm that the type of the certificates field matches the signatures of IMPRCERT and CERTARRE. I also need to check that the designated initializers follow the member order of the hooks struct, with certificates before sheets. A test should check that both entries expose a certificates hook, that 180 still exposes both of its sheet hooks, and that the certificates action appears only where a hook is set.